Today a buckling analysis with the banded eigen solution allowed still falls back to the dense solution whenever the banded one cannot settle a mode, for example when Lanczos does not converge or the residual is too large. That fallback only works up to a hard element limit. On larger meshes such a mode fails with eigen_solution_failed, and on small ones it costs about a second per mode. What is wanted is a banded solution that settles every mode by itself. The dense solution stays only when the banded one is disallowed, as the reference the tests hold the banded one to. The analysis should also report the work the banded solution did.

Right now BucklingSolver with banded_allowed tries the banded path first and hands anything it cannot settle to the dense solver. dense_fallback_elements caps that at 100 elements. Past the cap the mode ends in eigen_solution_failed. The weak point is the Lanczos solver: when it does not converge, or its answer does not satisfy its equation, nothing on the banded side can decide the mode. Raising the cap is no fix, because the dense cost and memory grow with the full order.

I'm making the inertia of K + sigma G decide the answer instead. A band Cholesky of it succeeds exactly when no lambda lies in (0, sigma] or [sigma, 0). A search brackets the smallest positive lambda, inverse iteration settles it, and a last factorization just below the value found proves none was missed. The search always ends, whatever Lanczos did, so the fallback, its constant, and the too_small special case can all go. Where no lambda is positive, the rule gives +infinity if G_f is singular. Otherwise it gives the larger of the largest negative lambda and -1; the -1 case is presumably what the new below_negative_limit outcome marks.

In this header I'm dropping dense_fallback_elements and rewriting the comments: banded_allowed now means the banded path settles every mode, and eigen_solution_failed comes only from the dense solution. BucklingSolver gains a BandedEigenWork field so callers and tests can see the cost. The tests should require EigenPath::banded for every corpus mode. They should accept largest_negative or below_negative_limit, expecting the latter when the factor is -1, and tighten the tolerances against the dense oracle, with looser ones for fine meshes.